Opening a CSV path that is really a FIFO or pipe with no writer leaves the load waiting indefinitely. The user has no way to stop it. Closing the window then leaves the program unable to exit. Pressing Esc should abort a running load, the same way it already aborts a cell search. The status bar should then say the load was cancelled rather than loaded. Closing the window should also stop any pending load so the program ends.

Today OnLoadStarted only saves the old status and shows LoadingText. OnLoadFinished and the synchronous path in OpenCsvFile treat every result as either "not found" or loaded. There is no route by which the user can stop a load, and closeEvent just runs FormClose. A load blocked on a FIFO waiting for its writer never ends, so the status stays on "loading" and the process cannot quit. The document needs a CancelLoad that ends the load with CsvLoadError::Cancelled, and the form needs to call it.

The Esc-to-cancel filter already exists privately for FindCell, where it sets an atomic flag. Rather than write a second filter, I'll move it into its own header as TEscapeCancels taking a callback. FindCell's callback sets its flag, and the load's callback calls document_->CancelLoad(). The search holds its filter as a scoped local. A load starts and finishes across events, so the form keeps the filter in a unique_ptr, created in OnLoadStarted and reset in OnLoadFinished. That way Esc goes back to widgets as soon as the load ends.

For the status, a cancelled result gets LoadCancelledText in both the async finish handler and OpenCsvFile. The check comes after the stale-request guard, so a superseded open still says nothing. closeEvent calls CancelLoad before FormClose. Tests should pin these down: cancelling a FIFO load ends as Cancelled, the status reads the cancelled text, Esc reaches widgets again after the load, and closing the window while a load is blocked exits.